The livery scan should assign each scanned folder a priority in folder order, starting at 1 and capping at 10. Every folder from the tenth on should share priority 10. The per-folder log line for the eleventh and later folders should still report how many liveries were found there. This behaviour needs test coverage so the cap cannot regress.

lf_collectLiveries takes a list of folders and records a LiveryRecord for each fltsim entry, each with a priority. I want a test pinning the rule that priority follows folder position but stops rising at 10. With eleven folders that means 1 through 10, then a second 10. I still need to check whether the current collector caps the value, lets it run to 11, or stops logging past the tenth folder. If it does not cap, I'll clamp it where the priority is computed rather than change how the folder index is counted, so lookups by priority don't shift.

For the test I'll write eleven folders named folder00 to folder10. Each gets a single [fltsim.0] with a unique title, DLH airline and an A320 type, so every record is kept and the records' order matches the folders'. I'll run the scan with its flag set to false, end it, and compare gf_liveryTable's priorities as a vector. I'll also assert that the log contains "    1 liverie found in" followed by the last folder's path. That shows the capped folder is still scanned and reported, not silently skipped.